The main window's range and seek handling still treats the subtitle list as a grid of text cells with a header row. Start times are parsed back out of strings, emptiness is judged by counting grid rows, and seeking passes the player a converted text time. Now that the document holds typed subtitles and the player works in milliseconds, these paths should read start times and counts straight from the document. The range labels, the position labels and seeking must keep behaving as users expect, without the fragile text round-trip or the off-by-one header arithmetic.

Today `timeLabel` fetches `cell(row, Column::Start)` as text, runs it through `KonvG2Msec`, parses the result with `toLongLong` and only then formats it. `positionLabel` shows whatever text sits in the `Column::Number` cell. `ResetRange`, `selectStart`, `selectEnd` and `followSlider` all reason in `rows()`, which counts a header row, so "no subtitles" is written as `rows() < 2`, or in `ResetRange` as a failed `rows >= 2` test. `seekToRow` converts the start cell to a player-time string with `KonvG2PTime`, and then to seconds with `playerTimeSeconds`. Every hop through text is a chance to fail or lose precision. The document already has typed subtitles with a `Milliseconds` start, so all of that is overhead.

My plan is to ask the document directly. A row is valid when `document.contains(row)`, and its time is `document.subtitle(row).start`, formatted with `ConvertMillisecondsToTime(..., true)`. Emptiness becomes `isEmpty()`, and the last subtitle is `subtitleCount()`. Subtitles stay addressed from 1, since `ResetRange` still asks for `timeLabel(1)` and `positionLabel(1)`. The position label becomes `QString::number(row)`. That assumes the displayed number always equals the row index, which is probably true once numbering is kept in order, but I want to confirm it. For seeking, the player now takes `Milliseconds`, so I hand it `start` directly. `m_seekTime` keeps its text form through `formatPlayerTime(start.count())`. I could have kept a typed accessor on the old cell API, but that would keep the header-row model alive for no gain.

The edge cases change shape. `ResetRange` used to return silently when there were no rows at all, and beep when there was only a header or an unparseable start. Now it beeps whenever `subtitleCount()` is 0. It no longer needs to handle a start that is not a time, because typed starts always are. `ShowRange` loses its own emptiness check. It relies on `timeLabel(m_startTitle)` returning a null string when the row is out of range, so a stale range after the list shrinks just ends there. `seekToRow` does nothing for a row outside the document.

Other places change alongside this. The video preview reads the player position as milliseconds and uses `isEmpty()`. The timing commands take `videoPosition()` straight from the player. Save and join use `isEmpty()` and `subtitleCount()`. Any remaining callers of `rows()`, `cell()` and the `Konv*` helpers still need a look to see whether they can go.

Tests should pin the following down. On an empty document, `ResetRange` beeps and leaves the labels alone. With N subtitles, the start and end labels show the formatted starts of subtitles 1 and N, and the position labels read "Position : 1" and "Position : N". `seekToRow` on an out-of-range row leaves the player and `m_seekTime` unchanged. On a valid row, it sets the player to exactly that subtitle's start in milliseconds. `ShowRange` with a start past the end of the list returns without touching anything.